When an adviser produces RTF, OpenDocument or Word letters from the results window, each client gets a separate file in the LETTRES folder. Nothing gathers them into one document to print, which is awkward with many clients. HTML and text letters already end in a single PDF. Each pass of RTF, ODT or DOCX letters should therefore also end with one document holding all of its letters, with a page break between two letters. The end message should name that document. Where LibreOffice is missing, the message should say once that no PDF of it was made.

Today a letter pass writes one numbered file per selected client into the pass's folder. For HTML and text letters, the letter pass also builds a gathered PDF under kLettersPdfName, "lettres.pdf". For RTF, OpenDocument and Word templates there is no gathered document, so the adviser has to open and print each letter on its own. The end message has nothing single to point at. The wanted result is a lettres.rtf, lettres.odt or lettres.docx beside the letters. It should be made in the same staging folder so that Finish() puts it in place with them. Where LibreOffice is installed, it should also be turned into a PDF. The letter pass header is the natural place to wire this in. IsLetterOfAPass also has to count "lettres.<ext>" as a file of an earlier pass, so that a rerun replaces the document and does not leave it behind.

I want a scenario test that drives the real menu flow and not only unit pieces. It goes from the main menu through T01, picks query 01000001, launches it, opens results, and presses LET for INVITATION.RTF, then PATRIMOINE.ODT, then ENTRETIEN.DOCX. It then leaves through T02 and ESC and answers yes. The number of letters comes from the line count of 01000001.EXT, and the test needs more than two lines so that page breaks between letters actually occur. For each format I check four things. First, the transcript holds the exact info message, which names the document's full path and gives the LibreOffice sentence once. Second, the folder holds exactly n+1 files. Third, the document's main part has exactly n−1 page breaks. Fourth, no "#0000" keyword is left unmerged. The test environment presumably has no LibreOffice, so the message should carry the "n'est pas installé" clause. That assumption needs a look in the test installation.

Counting page breaks depends on the format. For RTF the document itself is the text, and I count "\page". For ODT and DOCX I have to read the main part from inside the zip: content.xml holding text:style-name="LettresSautDePage", and word/document.xml holding w:type="page". The package reader in src/outputs/letter_package.h offers ReadPackagePart, and reusing it keeps the test from carrying its own zip code. The "\page" count has to be exact, and a bare "\page" also matches inside longer control words such as "\pagebb". So I need to make sure the gathering code emits nothing of that kind, and that the sample template contains none either. Otherwise the count would drift.

I also check that the transcript has no "wd ! ". That guards against window errors while the three passes run one after another in the same results window.

Beside this test, the letter run tests should confirm that the Word and OpenDocument samples carry the values written for reading into both the letter and the gathered document. The letters benchmark should time one pass per format and report which gathered document was made.